Stopping long work is inconsistent today. Each place takes its own kind of stop callback: a plain bool function, a phased stop, or a solver control. Each has its own null check and its own way of sharing time. Callers should be able to hand one budget through every layer, and that budget should carry the stop, the time left and the current stage, so cancellation behaves the same everywhere.

Right now RunOnOwner takes a std::function<bool()> named stop. Its wait loop wakes every 10 milliseconds and asks `stop && stop()`. When that is true it sets job->cancelled and returns JobEnd::kStopped. The give-up deadline stays as it is: time plus kJobGrace. The real problem is that every caller wraps its own stop differently. The cover builder makes a DiagramStop lambda and keeps the phase in an atomic on CoverJobs. The SAT code has SatControl. The describe path uses bare functions. I want RunOnOwner to take a const Budget& and call stop.Poll(). Poll probably handles the "no stop given" case itself, so the null check goes away here and in its callers.

The cover path then builds its polled budget with Budget::kNoLimit and a progress callback. That callback returns false where the old lambda returned true, so the meaning flips from "stop" to "keep going". I need to get that inversion right. The phase moves to stop.SetStage, which is probably why the atomic on CoverJobs can go. Every caller of RunOnOwner has to pass a Budget. A test should pin down two things: a budget that reports stop ends the job as kStopped within one polling interval, and a budget with nothing to stop lets the job run to completion or to its time limit.